The test helper that builds a fakesink-backed radio player gives tests no way to configure how the player's broadcast recorder is set up. Tests that exercise recording need to supply recorder services of their own. Tests that don't care should keep working unchanged.

Right now makeFakesinkRadioPlayer takes only the MainThread. It fills in the player services: a fakesink GstPlatformPlayer factory and a recognizer built from the system recognition session factory. It never touches services.recording, so every player built this way gets whatever default recording services the struct carries. A test that wants to watch or steer recording has to skip the helper and repeat all of that wiring. I'll add a BroadcastRecorder::Services parameter that defaults to empty braces, and move it into services.recording before the RadioPlayer is constructed.

The default keeps existing callers compiling and behaving as before, assuming a value-initialised Services matches the old untouched field. That still needs a look. I prefer this to a second helper because it avoids duplicating the setup. The comment above the helper should say what the parameter is for. A recording test should pass a recognisable Services and confirm the player's recorder uses it.